The main window talks to the module by itself: it queues requests, picks apart reply frames, and pieces the serial number together byte by byte. The command-line tool does the same work its own way. Typing a bus address misbehaves: each digit applies at once, so typing 16 first talks to address 1. The printed certificate names the last written serial or the AppID field's text, not what the module at the address reports. I want one shared way of talking to a module for both programs, a typed address applied only when typing stops, and a certificate that names the module's own serial.

Today TMainWindow owns the link and handles its raw events itself. WireLinkEvents and DetachLinkEvents hook the CommThread* handlers, and CommThreadReply gets each TCanonicalFrame and sends its payload to FirmwareReply, RegisterReply or StatusReply. The window keeps its own protocol state: FFirmwareRequestPending and FSerialRequestPending, the FSerialBytes and FSerialReceived arrays sized by ModuleRequests::Register::SerialByteCount, a TTransferState, a SetAddressTimer that repeats set-by-card at ModuleRequests::SetByCardRepeatMs, and a one-second SlowTimer. The command-line tool has its own copy of this knowledge. LastStatus there scans stored replies for status frames, optionally from a given address. So two places decode the same protocol, and they drift apart.

I want one module session that owns the requests, the reply decoding, the serial assembly and the transfer state, and that both the window and the tool use. The window then only shows what the session reports. The session takes the link in its constructor and has the window as parent. The window keeps handlers that take meanings, not frames. CommThreadOpen, CommThreadReply, CommThreadTimeout and CommThreadChecksumError take no arguments. CommThreadClose and CommThreadError take a reason. StatusReply takes a decoded TModuleStatus. ShowIdentity takes a TModuleIdentity, ShowWriteFailure a TWriteFailure, and ShowTransfer becomes a public slot. The header can forward-declare these types and drop the ModuleRequests, TransferState and array includes. The window could keep its decoding and only share the helpers, but then the request pacing and the serial bookkeeping would still live twice, and that duplication is the problem.

The address field needs its own fix. valueChanged applies every intermediate value, so typing 16 first selects 1 and queues work for the wrong module. I replace SetAddressTimer and SlowTimer with one single-shot timer, FAddressTyped, at AddressTypedMs (500 ms). Each keystroke restarts it, and the shown value applies when it fires. Return, focus loss and every command apply it at once, so no command runs against a stale address. SetAddressTimerTimer goes away, and BusAddress probably moves into the session as well.

The certificate should name the serial the module at the selected address reports, not FWrittenAppID or the AppID text. CertificateSerialNumber returns an empty string until the session knows that serial. FCertifiedSerial keeps the serial the certificate has shown since the last Write. The Print button then depends on a known serial, not on the master checkbox, so the test that checks which fields follow MasterReaderCB drops PrintBtn.

Teardown order matters. FSession is declared after FCommThread, so it is destroyed before the link it listens to. FormDestroy makes this explicit anyway: it disconnects SetAddressSE from the window first, because the field losing focus as the window closes would otherwise apply an address through a half-destroyed session. Then it resets the session and after that the link. In vyxctl, the wait helpers now build their error texts from the session's address and place, and RequestsWaitMs derives its limit from the link's timing instead of a fixed 5000 ms. How its remaining commands use the session still needs a check.

Tests should cover four things. Replies from an address other than the selected one must not reach the display, which is why the test Reply and RegisterValue helpers take a source address. Typing a two-digit address must select only the final address, both after the pause and at once on Return or focus loss. The certificate serial must be empty until the module reports its serial and then match it. Finally, closing the window while the address field has focus must not send anything.